The dump check lists each row with a status tag such as "[ok]", "[missing]", "[bad file]", "[encrypted]", "[incomplete]", "[wrong version]" or "[optional]". The row sentences beside them are already translated, but these tags are plain literals, so they never reach the translation catalogue. A player running the interface in another language gets a translated sentence next to an English tag. Every tag should be offered to translators, with a note saying what they are, so the whole check reads in the player's language. What the check decides about a dump must not change.

Today the dump check builds its rows in `validate_dump` and its helpers: `add_executable_rows`, `add_archive_row` and `add_module_row`. Each failing row is a `Check` whose description goes through `tr()` or `format_text(tr(...))`, while its last field, the tag, is a bare string literal. `shown_tag` adds "[ok]" for passing rows and "[optional]" for rows that are not required, and otherwise returns `row.tag`. Because none of these literals is marked, the string extraction never sees them and translators have nothing to work with.

I could call `tr()` where each row is built, but I'd rather keep the row data in English. The tag field is a `const char*` pointing at a literal, and a literal has static lifetime. Whatever `tr()` hands back may not be safe to keep inside a row that outlives the call; that still needs a look. Keeping the English key also leaves the rows stable if the language changes after a check, and any code that compares or colours by tag probably keeps working. So I mark each literal with `tr_noop`, which flags it for extraction and leaves the value as it is. The project already does this in other places, for example with `kMouseNames`, which are marked and then translated when shown.

The same choice holds for `shown_tag`. It returns `const char*`, and its callers are where the text is drawn. I mark "[ok]" and "[optional]" there too, so it still hands back the English keys. I put a TRANSLATORS comment above those returns that names the tags the check shows before its rows, so translators know these are short labels and not sentences. What has to follow is that the code drawing a tag passes the result of `shown_tag` through `tr()`. I need to find that call site and confirm it does, or add it. Without it, marking the strings only fills the catalogue and the screen stays in English.

Extraction only picks up literals that sit directly inside the marker. So in every ternary, such as the kEncrypted-versus-bad-file choice and the kIncomplete-versus-bad-file choice, each branch gets its own `tr_noop`. Wrapping the whole expression would hide both literals. Every spelling must match exactly across sites. "[missing]" is used by several branches, and "[bad file]" by the executable, archive and module rows, so each comes out as one catalogue entry. A stray space or different case would split an entry and leave one variant untranslated. Translators should keep the brackets, since the tags are probably laid out as a column; that could go in the note.

The check's logic stays as it is. Each condition and each tag value stays the same, and `dump_complete` still looks only at the rows. Since `tr_noop` returns its argument, the stored tags stay identical to today's. Nothing here depends on the active language, so the decision about a dump cannot move with the player's language.

A test should pin down that `validate_dump("")` and a missing folder still give one failing, required row tagged "[missing]". It should check that `shown_tag` returns "[ok]" for an ok row and "[optional]" for a non-required failing row, whatever language is loaded, which keeps the keys English. Where the project has a catalogue or extraction check, it should confirm that all seven tags appear there. A rendering test with a loaded translation would confirm the drawn tag comes out translated.